A stored text that is longer than its edit's code page 949 byte limit can come from the config file. The dialog cuts it short when it is shown. Such a text should appear whole. The user should be able to shorten it or keep it as it is, and typing should still never make it longer than the limit.

Today the validator for each edit is built from the edit index and a plain QObject parent. It judges each input only by whether the whole text fits the limit. The stored text is cut to the limit by CutToEdit before it reaches the edit. Showing it whole would not be enough by itself: with a whole long text, every keystroke, including a backspace, would fail the fit check. So the validator needs to know what the edit held before the change. I am taking the QLineEdit itself as the parent and keeping its previous text in shown_. The rule goes in a new AcceptsEdit(edit, before, after), which replaces CutToEdit. A change is accepted if the new text fits the limit, or if both the old and new texts encode in code page 949 and the new text is no longer in bytes than the old.

Characters outside the code page must still be refused. The constructor now lives out of line, probably to connect to the edit's text changes and keep shown_ current; that wiring needs a look. The dialog code that called CutToEdit must change as well. The test should cover three things: a 60-byte shortcut shows in full, a backspace is accepted, and typing a character afterwards is refused.